Shaders defined outside the core shader source file cannot reuse the helpers for looking up attribute and uniform locations, or the helper that makes a process-wide shader once and keeps it, because both are private to that file. On top of that, every shader that takes its colour per vertex repeats the whole location lookup just to swap one name. Derived shaders such as the font shader should be able to share all of this instead of copying it.

Right now the helpers attrib, uniform and keep live in an anonymous namespace in the shader implementation file. TexturedShader::lookUpLocations reads u_color into colorSlot. ColoredTexturedShader overrides lookUpLocations only to read a_color as an attribute, and FontShader declares its own override too, probably for the same reason. Because the helpers are file-local, the font shader probably has to carry its own copies. I will make the two lookups protected const members of Shader that use program_ and return -1 when there is no program. keep becomes a protected static template on Shader, so any subclass's instance() can use it. It keeps the same behaviour: if make fails, the new object is released and the holder stays empty, so the next call tries again.

A class already holds colorIsAttribute, so TexturedShader::lookUpLocations can choose between a_color and u_color on that flag. The overrides in ColoredTexturedShader and FontShader can then go, and so can FontShader's implementation. The flag has to be set before initWithVertexFragment, because lookUpLocations runs after linking. I will update the header comment to say so, and I still need to check that each subclass sets it in time. Tests should check that colorSlot is the a_color attribute location for the coloured and font shaders and the u_color uniform location for the plain textured shader, and that every slot is -1 when the program did not build.